The differential fuzzer compares the fast and general pack writers, but it only ever calls Prepare followed directly by Record. Real callers can do other things in between: write a scale record (at the current or a changed resolution), change the resolution without writing one, write a status record, or follow a scale record with a re-append of the last stored value through AppendChanged. Divergence between the two writers in any of these sequences goes untested. The fuzzer should reach those interleavings from its input bytes and check that both writers agree on every result and on their final state.

Right now, inside the record loop, each step calls Prepare on both writers, checks the results match, and then goes straight to Record. The only state that moves between those two calls is what the input's step bytes set before Prepare. So the paths where a scale record (Special code 2), a status record (Special code 6) or AppendChanged come right before a Record are never compared. Those are the spots where the fast writer's cached state is most likely to drift from the general one.

I want to key this off step kind 4, and only on the first attempt, so that a retry after kRecordNoRoom does not run the extra step again. I also skip it when the fast writer reports NoSample. Bits 4-5 of the step's third byte pick one of four variants, and bit 0 of that byte picks whether the resolution changes. For a float I double r; for an int I add one. Variants 0 and 1 set var.resolution. Variants 0 and 3 write a scale record, with the argument from packval::ToWide(code, var.resolution). Variant 2 builds a status word from 0x4000 and some input bits, keeps it in status so the following Record uses it, and writes it through Special 6. Variant 3 then passes the cursor's last value and status to AppendChanged, but only when the scale call's out-parameter ef is positive. Otherwise there may be no meaningful last value to pass. Every call compares return values and out-parameters, and Same(fast, general) compares the writers' full state before Record runs.

I also extend the header comment describing the input format so the new meaning of kind 4's third byte is written down. Kind 4 keeps its existing step behaviour. The extra step only adds a call before Record.